Every master-data entry form (IVA, Clienti, Prestazioni, Pagamenti, and probably others) builds its own bottom row: the Salva and Annulla buttons pushed right, then the status bar. The copies can drift apart. The foot should be defined once, so all forms look the same and a later change needs only one edit.

Today frm_io_IVA's constructor creates a QHBoxLayout with a stretch and then cmdSalva and cmdAnnulla. It appends that row to its QVBoxLayout after the grid, the calcoli group and a stretch, and adds sb last. The same four lines, plus the two layout calls, appear in the Clienti, Prestazioni and Pagamenti forms. All of these derive from MasterDataForm, which already owns cmdSalva, cmdAnnulla and sb. So the foot belongs in the base class as a protected helper that takes the form's vertical layout. I prefer this to having the base class build the whole layout, because each form's body differs. IVA has the extra calcoli box, and Pagamenti gives its grid stretch factor 1 with no separate stretch.

The helper must keep the current order: buttons row, then the status bar, added last to the layout. Each form keeps its own resize and tab order. The tab order still names cmdSalva and cmdAnnulla, and that should work unchanged. Pagamenti no longer needs QHBoxLayout, so its include can go. The base class then needs QHBoxLayout and QVBoxLayout, and a forward declaration of QVBoxLayout in its header. A check should confirm that each form still shows the buttons at the right, in Salva, Annulla order, with the status bar at the very bottom.